The header for the integration-test helpers, which starts a test MQTT broker and subscribes to it, has grown bulky. It exports a general openssl runner that only the broker's own setup needs. It spreads one-line bodies into the source file, and it splits each field onto its own declaration. The broker's private interface is organised around certificate making, when what it really prepares is the broker's whole configuration. I want the header trimmed to what the tests use and easy to read at a glance.

Today `TestBroker` declares a constructor that the source file defines out of line as plain member initialisation. It has a private `makeCertificates()` that only produces the CA and server certificate, and `address()` sits among the data members. `TestSubscriber::last` is declared here but defined elsewhere, even though it is just the payload of the final entry from `received(topic)`. At file scope, `runOpenssl` is exported, which pulls in `QStringList`, although no test calls it directly. That is probably why the header feels heavier than the helpers it describes.

I'll fold the broker's setup into one private `configure()` that builds the whole broker configuration and makes the certificates only when `options.tls` is set. In the source file, running openssl becomes a local helper next to the other process calls, so `runOpenssl` and the `QStringList` include leave the header. The constructor and `last()` become inline, `address()` moves up with `start()` and `stop()`, and the paired fields (`user, password`, `topic, payload`) share declarations. The comments get shorter, but the `Options` fields and their defaults do not change.

The public surface that tests rely on does not change: `Options`, `port`, `caFile`, `address()`, `received()` and `last()` keep their meaning. `last()` must still return an empty QByteArray when nothing arrived on the topic. The renamed private function only touches the source file and its own declaration here. Before removing the declaration, I still need to grep the other test files for any remaining use of `runOpenssl`. The existing fleet tests, with plain, TLS, and user and password broker options, are what should confirm the broker still comes up the same way.